The crash-test layer can only kill the process just before a named file is removed. Recovery code also has to be tested at two other moments: right after a rename has put a file in place under a given name (a journal written durably, for example), and just before the first write or size change reaches a given file. Tests need a way to arm the kill at each of those moments, and the file should be left exactly as the process left it. One kill point at a time is enough: the last one asked for is the one armed.

Today the interposition layer arms a kill with a single flag, `killArmed`, plus the resolved path in `doomedFile`. `PowerCut::killBeforeRemoving` fills both, and `killIfDoomed` raises SIGKILL when a path it is given resolves to the doomed file, so the process dies before the file goes. This works regardless of any watch, because the check does not look at `watching`. The same mechanism cannot express "die once this name exists" or "die before this file changes", and those are the states recovery code meets after a crash between writing a journal and acting on it.

I am replacing the boolean with one atomic enum that records which moment kills: never, before removing, after renaming to, or before writing. Three separate flags would allow combinations that nobody asked for, and the header can then say plainly that only one is armed at a time and the last call wins. All three arming functions set `doomedFile` from `resolved(AT_FDCWD, ...)` and then store the moment. The removal check now compares against `KillAt::beforeRemoving`, so it keeps its meaning.

For renames the kill has to come after the real call, and only if the call worked. A failed rename leaves nothing in place, so dying there would test the wrong state. `rename` and `renameat` currently return early when not watching or when `busy`, and otherwise return the result of `nameChange`. I am reshaping both so that each path produces a single `rc` that then goes through a helper. The helper kills when `rc` is 0 and the resolved destination matches. For `renameat` the destination is resolved against `toFd`, not `fromFd`. As with removal, the kill does not depend on a watch being active.

For writes, the hooks only have a descriptor, so I compare `pathOf(fd)`, the readlink of `/proc/self/fd`, against the doomed path. I call the check at the very top of `write`, `writev`, `pwrite` and `ftruncate`, before `change` records anything and before the real call. That way no byte and no size change reaches the file, and the layer's own bookkeeping does not run first. `pwrite64` forwards to `pwrite`, so it is covered without a separate hook. The check deliberately ignores `busy`: a write made on the layer's behalf to the doomed file would be surprising, but dying there is still correct.

Some edge cases. If the doomed file has been unlinked while still open, readlink probably returns a path with a deleted marker that will not match, so no kill happens, which seems right. Writes through other paths such as `pwritev`, `fallocate` or `truncate` by name are not covered; the header comment lists exactly the four calls, so it does not promise more. Arming a new moment replaces both the kind and the file, and nothing disarms it afterwards, which matches how removal already behaves.

Tests should pin down three things. A process armed with `killAfterRenamingTo` dies with the destination present and the source gone. A process armed with `killBeforeWriting` dies with the file's bytes and size unchanged. Arming one kind after another leaves only the last one in force. Because the process dies, these tests need to run in a child process, and the parent then inspects the folder.